The status-bar texts (scores, whose turn it is, the new-game prompt, the winner banner) are always English, whatever the desktop language. They should be translatable as whole sentences so other languages can reorder words and pick plural forms. The tests must keep checking the English wording on any machine.

Right now StatusTexts::score(name, points) and StatusTexts::turn(name) build finished strings with the player's name already inside. A translator would then see only fragments, or a fixed shape such as the name followed by "'s Turn", and could not move the name, change the word order, or choose a plural form for the point count. I prefer to have StatusTexts hand out patterns instead. The score pattern takes the count so the translation can pick its plural form, and it leaves a placeholder for the name. The turn pattern leaves the same placeholder. Callers fill in the name with arg. Because the name goes in last, a name that happens to contain a "%" sequence is not read again as a placeholder. Translating fragments and joining them would have been less work, but it cannot handle word order, so I am not doing that.

Every place that calls score or turn has to move to the patterns, and I still need to check those callers. The tests should pin the English results exactly: "Chip : 4", "Meg's Turn", the prompt, and "Congratulations\rAnn Wins!". Since the program will now follow the desktop language, the test fixture should install the English texts once before the first window. That keeps a run on a non-English machine from failing on translated strings.